Creating or modifying a navaid lets the user press OK in the position dialog without choosing a navaid type. The flow then carries on and can write a scenery file that holds no navaid the simulator knows. Deleting needs no type, so it should stay as it is. For create and modify, pressing OK with no type chosen, and none already on the entry, should show a message asking the user to pick a type and leave them in the dialog. Also, cancelling the parameter dialog during create currently reports a log failure, which is wrong. It should tell the user that no scenery file was written.

Today RunPositionDialog takes only a flag saying whether the command writes a scenery file. Its on_ok handler returns nothing. It stores the typed texts, checks the position, may check the scenery file path, and registers the area. Delete, create and modify all reach it the same way. Nothing looks at whether a navaid type was chosen, so create and modify can go on to RunParameterDialog with an empty navAidType. ParameterDialogFor then probably finds no dialog, RunParameterDialog returns kOk, and WriteSceneryFile runs with no type.

The check belongs inside the OK handler, not after RunDialog returns. It has to keep the dialog open so the user can fix the choice. Checking later could only end the command. So the handler needs a way to say "not accepted", which means it should return a bool. False refuses the OK, and every other path returns true, including the early exits after CheckPosition or CheckSceneryFilePath fail. That changes the callback type RunDialog takes, so the front-end interface and every implementation, the scripted test front end included, probably need the same bool return. That still needs a look. RunParameterDialog's handler must also return true to fit the new type.

The need for a type depends on the command, so I am adding a needs_type parameter next to writes_scenery_file. Delete passes false, because excluding a navaid does not depend on its type. Create and modify pass true. The refusal test is typed.checkedRadio == 0 and an empty entry.navAidType. A modify that starts from an entry which already has a type should not be forced to pick one again. The check runs before StoreTypedTexts, so a refused OK leaves the entry untouched. It shows kCheckTypeMessage through session.frontEnd.ShowMessage before returning false. I am assuming checkedRadio == 0 means no radio button is selected. That matches how StoreTypedTexts probably reads it, but I will confirm it.

Separately, cancelling the parameter dialog in CreateNavAidFlow calls ReportLogFailure. That is misleading, because the user simply cancelled and nothing went wrong with the log. It should call ReportDone with a message saying no scenery file was made, and still return kCancelled. Modify has its own cancel branch after AddExclusion. By then its outcome differs, so I am leaving that branch alone here.

Tests should use the scripted front end for create and modify. The first case presses OK on the position dialog with no type selected, then again with one. It should show the type message once, keep the dialog open, and write nothing until the second OK. The second case is delete with no type chosen, which should go through unchanged. The third case is modify on an entry that already has a type, which should not be refused. The last case cancels the parameter dialog during create and expects the no-scenery-file message, kCancelled, and no scenery file on disk.